Header and footer templates read as code page 932 lose bytes when they are written out. Bytes outside the code page and duplicate codes get re-encoded on the way out. Output and saved files should carry the lines' original bytes unless the user edits them, so unusual files survive untouched.

Today both sinks take only a UTF-8 line. EncodedStreamSink::AddLine runs it through AppendEncodedLine and flushes once the buffer reaches kChunk. FileSink::AddLine hands it to TextFileWriter::WriteLine. Either way, a template line read as code page 932 has already been decoded, and then it gets encoded again. A byte that forms no character decodes as '?', and a duplicate code such as ED 40 comes back as a different code, so the output no longer matches the file. The fix is to give LineSink a second entry point that carries the original bytes next to the reading. In code page 932 mode those bytes go out unchanged. In UTF-8 mode the reading is used.

In EncodedStreamSink I move the size check into a shared FlushWhenFull helper, so both paths keep the same chunking. I am not reimplementing the byte choice here. The sinks just forward to the new AppendCodePageLine and WriteCodePageLine, which keeps one place that decides bytes versus text. The base LineSink needs the new virtual too, and other sinks probably need a look. Tests should pin a duplicate code and a lone trailing 0x81 in Header.txt coming out byte for byte in code page 932. Under --utf8 the same file should give "H纊 p/?".